On a fresh install the first translation pair comes only from the desktop locale. The local translation service may not translate that pair offline, so new users start with a pair that does not work. The first start should check which pairs the service translates offline and pick one of those.

Today RunParlavox builds the main window with a default-constructed MainWindow. That means the application wiring never gives the window a way to ask the local service anything. The settings code now guesses a starting pair from the locale when no settings file exists. But the only one who knows whether that pair actually translates offline is the service. MainWindowServices is where the window's dependencies on the outside world go, and tests replace them there. So I'll fill its new askOfflinePairs hook with AskServiceForOfflinePairs and move the services struct into the constructor. That needs the StartingChoices and utility headers. I won't have the window reach the service directly.

Asking the service can block, which is why the window runs it on its own thread and passes a cancelled flag. If the hook is unset, nothing is asked. A nullopt answer means the guessed pair stays. If the user picks a pair before the answer comes back, the user's choice wins. Tests inject a fake that waits until told to answer or is cancelled. They check that a German desktop ends up with English and Spanish, and that a pair the user chose in the meantime is kept.